The code that locates and validates a platform installation assumes Linux. It hard-codes bin/Orvane.so in several places, builds path prefixes with a literal "/", and the library resolver reads the loader cache through ldconfig. On hosts whose platform library has another name, or whose path separators differ, installations and bundled demos are not recognised. The installation handling should be portable to every host.

Today Installation::PlatformLibrary builds the library path from the instance's root_, using HostLibraryName::File(ProductNames::Platform). That is already host-aware. Other places still spell out the Linux name. FindBundledDemo checks candidate / "bin" / "Orvane.so" for each candidate folder. Open's error message names bin/Orvane.so. Display strips root_ plus a literal "/". The demo lookup has no Installation object yet, only a candidate root. So the rule "where does a root keep its library" needs a static form, PlatformLibraryOf(root), built on BinOf(root), and the instance accessors should delegate to those. I prefer this to constructing a throwaway Installation for each candidate or copying the name logic into the demo code, because it leaves one definition of the layout.

Other files need the same treatment. Open's error text should take the filename from PlatformLibrary(). Display should take its prefix from root_ / "". The resolver's ldconfig parsing and multiarch directory scan should move behind Sys::LoaderCachedNames and Sys::SystemLibraryDirectories. Its constructor then sorts the cached names itself, and it passes library.generic_string(). Tests should check three things. PlatformLibraryOf(root) must equal Open(root).PlatformLibrary(). The error message must name the host's file. The bundled demo must be found in the demo/ subfolder as well as at the top folder.